Reports we write to .xls print badly. Nothing about the printed page is stored: no paper size or orientation, no margins, no header or footer with page numbers, and no title rows repeated on each page. A long report therefore prints on Excel's defaults and loses its headings after page one. Worksheets that carry a page setup should keep it: A4, landscape or portrait, fit to width, margins, a header and footer (including CJK text and characters outside the BMP), and repeated print titles. Sheets without a page setup must be written byte for byte as they are today.

The record layer already pairs each builder with a decoder, and the tests follow one pattern. A fixed byte dump pins the layout of each record. A FieldCase checks a field at its largest legal value and one past it. A DamageCase feeds data one byte short and expects a "record too short" message. I will cover the page setup records the same way, so the writer's output is fixed before the worksheet code starts emitting it.

A page setup is spread over several records. The sheet needs GUTS, HEADER and FOOTER, the margin records and SETUP. Print titles are harder: they are a built-in NAME in the globals, and its formula is a PtgArea3d that points through EXTERNSHEET. That in turn needs a self-referencing SUPBOOK. I could write a 2D PtgArea instead, but Excel expects the 3D form for Print_Titles. So the tests build SUPBOOK, EXTERNSHEET and NAME in a row and check the full bytes: the 0x0401 marker, fBuiltin 0x0020, a one-character name, 11 formula bytes, itab 1, and rows 1–3 across A–IV, all absolute.

The edge cases are mostly about lengths and units. An empty header or footer is a record with no data, not a zero-length string. Text is counted in UTF-16 units: it is stored 8-bit when every unit fits in a byte, and 16-bit otherwise. The limit of 255 applies to units, so 254 ASCII characters plus one CJK character fit, but 128 emoji (256 units) overflow. Margins are inches stored as doubles. Zero is accepted; negative values and NaN are rejected, as are values at or above the limit (48.99 passes, 49 fails). The header and footer margins inside SETUP obey the same rule. The NAME's area column has 14 bits, so 0x3FFF is the last legal value. One EXTERNSHEET record holds at most 1370 references, and 1371 must overflow instead of silently splitting.

Decoding needs the same care. The area decoder accepts only a formula that is exactly one PtgArea3d, whatever its token class. It must strip the relative bits from the column words and report them separately, so a value-class $B$2:C4 comes back as rows 1–3, columns 1–2, relative. It rejects an empty formula, trailing tokens and a plain PtgArea. Each new decoder needs a damage case one byte short: GUTS at 7, a margin at 7, SETUP at 33, SUPBOOK at 3. EXTERNSHEET needs cases with no count and with fewer entries than its count. NAME needs cases where the name or the formula runs past the record. Each also needs a just-long-enough case that decodes.

On top of the fixed dumps, I want a parameterised round trip that writes the whole chain and reads it back. The cases are a portrait sheet with no footer, a fitted landscape sheet with a CJK footer, and an all-rows title with odd margins and an emoji footer. The setup, footer text, margin, extern references and titles area must all come back equal. This means Guts and PrintSetup need equality operators, and PrintTo is needed for readable case names.

Outside this file, the record constants and builders are needed next to the existing ones, and kWsBool moves into id order. The writer tests probably need to fingerprint the streams of sheets without a page setup, so that adding these records cannot change them.